The country distance list should leave out the reference callsign's own country. Today it drops only countries at distance 0 from the reference point. A Russian call is measured from its oblast, which is not the country's header position, so the list includes the caller's own country (European Russia). The own country should never appear, wherever the reference point lies inside it.

At present countryDistances excludes a country only when Calc_distance from the reference point gives exactly 0. That works when the reference position is the country header's own latitude and longitude. A Russian callsign is looked up to its oblast, though, so the reference point lies elsewhere inside European Russia. Its distance to the header position is then nonzero, and the country shows up in the list. I could compare names or positions, but the lookup already gives each record a CountryNum. The cleanest key is therefore a country number: the place of the header line in the file, counted from 1. I number it the same way the lookup does.

In parseCtyCountries I increment the counter on every non-empty, non-indented, non-comment line. I do this before the field-count check, so a malformed header still uses up a number. This probably matches the lookup's counting, but that needs a check. countryDistances takes ownCountry with a default of 0, meaning none, and keeps the distance-0 exclusion as well. The form stores rec->CountryNum and passes it through. The tests should pin down that the numbers run from 1 to 346 in the shipped file. They should also check that measuring from an oblast position with ru.Number drops exactly one country, European Russia.